The command-line parser test helper resets process-wide globals before every parse: the run options, the detected device index, and implicitly the fuse request. Now that the parser and `check_command` no longer rely on global state, the helper should run each parse on fresh, owned state. Tests still need a way to inspect the options and fuse request from the most recent parse, including one that stops partway.

At present `parse_args` assigns `options = RunOptions{}`, resets `detected_index` to -1 and sets the console verbosity. It then calls `parse_command_line(argc, argv)` and, if `check` is set, `check_command()`, catching `app_error`. All of this relies on global options, a global detected index and a global fuse request. The rest of the codebase is dropping those globals. `RunOptions` is now owned by `RunState`, and `IspSession` carries a `DeviceSelection` and a `FuseRequest`. `parse_command_line` now takes the options explicitly, and `check_command` takes the options plus the fuse request it fills. The helper has to supply that storage itself.

I'll keep a file-local `LatestParse` holding a `RunOptions` and a `FuseRequest`, reached through a function-local static. Each call starts by resetting it, so no state leaks from one parse into the next. The header then exposes `parsed_options()` and `parsed_fuses()`, which tests use in place of reading globals. Because the object lives on after a throw, tests can check whatever was filled before the error. The console verbosity is still global and stays reset to 2. The includes move to the new `common` paths. A test should confirm that one parse's fuse request does not carry into the next parse. It should also confirm that the fields set before a failing switch can still be read afterwards.